The event log is about to stamp every line it writes to standard error with a date and time ahead of "event ...". The test helper that drops event-log lines from captured stderr looks only for lines that start with "event ". Once the stamp is there it would keep those lines and break the stderr checks. The helper should keep ignoring event lines whatever timestamp comes before them.

Today withoutEvents walks the captured stderr a line at a time and drops any line whose first six characters are "event ". With the timestamp prefix, something like "2026-12-10 04:30:00.123 ", the word "event " now begins at offset 24. So the check has to look there. The prefix probably has a fixed width, since the example shows a date, a time to milliseconds and a space. Comparing at a fixed offset is simpler than parsing the stamp or searching for " event " anywhere in the line, and a search could wrongly drop ordinary output that happens to contain that word.

Short lines need care. Before comparing, I require the line to run at least to at + 30, which is 24 for the stamp plus 6 for "event ". Shorter lines are kept as they are and never cause an out-of-range compare. I also update the comment example to show the timestamped form. A test should show that a timestamped event line is removed while short lines and other stderr lines survive.